Drawing text on a window reports nothing back, so a caller cannot tell whether the text was actually drawn. For example, it cannot tell when the target window has already gone. Callers need a yes/no answer so they can react when drawing fails, without the cleanup being skipped.

Right now DrawTextOnWindow gets a DC, creates and selects a font, and sets a transparent background mode and the text colour. It then calls TextOutA, restores the previous mode, colour and font, deletes the font and releases the DC. It returns void and tests no call's result, and the header comment even says no call's result is tested. With the game-end handling elsewhere, a caller probably wants to know when the text did not land, for instance because the window has gone.

The simplest honest signal is TextOutA's own result. I will capture it as a bool, compare it against FALSE, and return it at the end. Every cleanup step must still run whatever happened before it, so I must not return early on failure. That would leak the font and the DC. I will reword the header comment to match this behaviour. Callers that ignore the result still compile. A test should stub TextOutA to fail and check that the function returns false while SetBkMode, SetTextColor, SelectObject, DeleteObject and ReleaseDC are all still called.